When a user chooses Read or Write from the EEPROM map's menu with the mouse, a walk starts and disables the map's controls, and a box may follow. Afterwards the main window can jump to the front with its menus instead of the map. The map should stay the active window with its own menus through its walks and boxes, and tests need a way to choose a menu item with the mouse.

The test support file already has runEventLoop, waitUntil and a helper that moves activation away from the frame's subwindow and back. It has nothing that picks a menu item the way a user does, by clicking the menu bar title and then the item. The failure needs that path. The focused control is disabled along with its group when the walk starts, so the frame has no focus widget. Under the window system the popup closes and the frame is deactivated and reactivated, and that reactivation hands focus to the first control of the first child window, which is the main window's. I'm putting the focus fix in MDIForm1's EnabledChange handling. Alongside it, firstTabControl has to skip controls that are not enabled relative to their window.

For the helper, I look through the menu bar's actions to find the menu that contains the item, and I return false if none does. I click the title at its actionGeometry centre. Then I wait until the popup is visible and the item has a non-empty geometry, so the click can't land on an empty rectangle, and I click the item. The offscreen platform activates the popup late, so I first let the event loop run. After that I set the active window to nullptr and then back to the frame, which copies the X server's round trip. The test then checks that, after Read and after a Write that loses the line, the map is still active with its menus.